The access log is checked only against an in-process test server that is handed its own log file. Nothing confirms that the real server program, started from the command line, writes that log to standard error. Nothing confirms that, across a real run ending in SIGINT or SIGTERM, it writes exactly one line per request, never prints a claim code, and escapes control characters so a request cannot forge a log line. I want that promise checked on the shipped program's actual output, alongside its clean shutdown message. The separate in-process check should then go.

Today the access-log check is a separate test next to the HTTP route tests. It builds a `TestServer` over a sqlite backend with a `Capture` file, uploads the golden document, fetches the claim page, posts a delete and requests a path holding an encoded newline. It then counts four lines in the captured text. That proves the logging code works when a file is injected. It says nothing about where the real `quillmoth-server` binary sends its log or how the log mixes with its own messages. Meanwhile `StopsCleanlyOnSigintAndSigterm` already runs the real process, uploads and signals it, but it looks only for "quillmoth-server: stopped" in stderr.

So I'll fold the log check into the program test and rename it `LogsAndStopsCleanlyOnSigintAndSigterm`. I'll drop the in-process test and trim the header comment of that file so it no longer promises the access log. I won't keep both, because the process test covers the same claims on the real path, and a second copy would drift. I take the claim code from the upload response once and reuse it for the claim requests and for the existing scan of the database bytes. For the delete, I post to the claim page itself with `action=delete`. That is probably what the page's form actually sends, rather than the separate delete path with `confirm=1`.

There are a few edge cases. The forged-line request must reach the server as written, so I turn off the client's URL encoding with `set_url_encode(false)`; otherwise the client might rewrite the percent escapes before sending. The log line is written after the answer goes out, so I read stderr only after `finish()`, when the process has exited. The loop runs once per signal, with a fresh directory and process each time, so each stderr stands alone.

The test should pin down several things. The code appears nowhere in stderr. The submission line shows status 201. Both claim requests appear with the code replaced by `[code]`. The forged path appears escaped as `\x0a` and `\x20`. The shutdown message is still present. The exact newline count is five: four request lines plus the stopped line. That count catches a stray extra message as well as an unescaped newline.